Every table write asks the VM about each watched class, one JNI call per class, to catch unloads before the write. When no collection has ended since the last full look, this work is wasted. Classes only unload in collections, so with a collector that frees only in its reported pauses, a write should skip the look. It must still look whenever that cannot be proved.

Today the header's setCollectionsReported only records whether the VM's GarbageCollectionFinish event is on. The pool counts the collections that event reports, but nothing tells a caller whether that count covers every free and every class unload. With a collector that frees while the program runs, an unchanged count proves nothing. So noticeUnloadedClasses has no safe way to skip its look, and it probably asks about every class at every write. I am widening setCollectionsReported to take a second flag, freesOnlyInPauses, which the agent derives from the collector (VMCollector.h) using the VM name and the VM options. I am also adding collectionsCountingEveryFree(), which returns the pool's ended count, or -1 when the count cannot be trusted. Keeping this inside DeadObjectSweeps, rather than reading the raw collections() count, keeps the "is this trustworthy" rule in one place, and it is lock-free.

The probe must read the count before its full look starts, so that a collection during the look still moves the count. Storing only reported && freesOnlyInPauses keeps the no-event case at -1. The header needs cstdint for int64_t. The test should cover four cases: a stop-the-world collector with no collection since the look, the same collector with one collection since, a concurrent collector, and no collections reported. It should also pin down that an unload is still found after the count moves.